The quick-find bar in the main window can only match the typed text against one chosen field of the movie list. There is no way to look a word up across titles, people and plots together, even though the catalog can already search them. Users want a "Full text" choice at the end of the field drop-down. With it, Find Now shows only the movies whose text holds the words, or an empty list when nothing matches. Clearing the text shows everything again, and the choice is kept between sessions.

Today runQuickFind always calls QuickFind with QuickFindMode::Text, and the list model filters on m_quickFindField. The combo's activated handler accepts only ids that pass isValidField, so a non-field entry would be ignored. fillQuickFindFields fills the box from QUICKFIND_FIELDS and nothing else. To add full text I need an id outside the field range, kept in the header as a constant (kFullTextQuickFind = 100). It gets stored as QuickFindField like any other choice. The header comment should note that older versions read it as Original Title, probably because they don't recognise the id and fall back.

I don't want the model to learn about SQL. When the full-text entry is selected, runQuickFind calls catalog::fullTextSearch on the connection and fills the shared id list. QuickFind then gets either QuickFindMode::Ids or QuickFindMode::None, and None is what empties the list when nothing matches. QuickFind copies the shared list into a QSet before handing it to the model, because a later search or export can refill that shared list. This needs a new ids parameter on MovieListModel::quickFind. I still need to check how Text mode behaves with empty text, since that is what should bring every row back. Other edge cases: a closed session or blank text skips the search and leaves the id list empty. A thrown exception shows an error and leaves the list as it is. A wait cursor covers the search.

The test should take a word from the first row's title and compare it with fullTextSearch directly. It checks that the entry exists and is last, that the visible rows are exactly the expected ids, and that a nonsense word gives zero rows. It also checks that clearing the text and pressing Find Now gives the full count, and that SaveMainSettings stores kFullTextQuickFind.